The command-line renderer always moves each frame on by one minute and always draws the sky at the same scale, so a sequence of frames can't be run backward, stepped by seconds, hours, days or sidereal days, or magnified. A user who wants to watch a night run in reverse, follow the sky day by day, or look closer at one region has no way to ask for it. The renderer should accept a zoom and a time step, including backward steps, and should refuse bad values with a clear message before it writes any file.

Today a run of frames only goes forward one minute at a time, and the frame options carry no scale factor. Other parts of the project are gaining a step type that parses strings such as "10s", "-1h" and "1sd", a frame clock that advances by such a step, and zoom and step fields on the frame options. The CLI tests for the renderer therefore need to show that the flags work end to end through the actual binary, and that bad values are refused.

For the positive side I run the night invocation with a small frame count and read the caption of the table the last frame writes. Three frames at "--step=-1h" should end at 19 時00 分 (JST). Three frames at "--step -10m --zoom 4" should end at 20 時40 分, which also shows that zoom sits alongside step without changing the time. Two frames at "1d" should roll the date to 2026 年12 月8 日. Between them these cover the =-joined form, the space-separated form, backward steps and a whole-day step.

For refusals I add cases to the table where an output file would be clobbered ("--png " + same), so the test also proves the check runs before any file is touched. The cases are zoom 17 and zoom=0.5 against "--zoom needs a number from 1 to 16", an unknown step "2h" against the message that lists the accepted steps, and "-1w", whose message should explain that a leading - runs backward. The parser unit tests handle finer cases such as nan and "--1h".